Renaming a timeline track cannot really be undone. The rename command does not remember which track it affected, the name it had before, or the name it was given. Undo should restore the previous name and redo should apply the new name again, like the other track edits do.

The rename command declares undo and redo but holds no state. Nothing it could replay survives once it is constructed. Its siblings add-track and set-empty are being given the widget pointer and a row. I will do the same here: keep m_timeLineWgt, m_row, m_oldName and m_newName, and send both undo and redo through one apply(name) helper. I store a row rather than the QTrackItemChunk pointer because undoing and redoing an add-track creates a new track object at that row, so an old pointer could dangle. The new track-switch base class only carries a bool state, so it does not fit a string.

The constructor now takes a const QString&, so the source file has to change to match. I am dropping the direct QString include. The base header probably supplies QString, but I still need to confirm that. apply should handle a row that is no longer valid. A test should rename a track, then undo and redo it. It should also check that the rename still hits the right row after the track is removed and re-inserted.